Curves drawn from samples come out with whatever pen width and style happen to be left over from earlier drawing. A thin or dashed pen can remain from something drawn before. Sample curves should always be drawn with the same 2-pixel solid line as other solution curves, so the graph looks consistent.

DrawSamples sets only the pen colour, to s.CurveColor, before it walks the grid and follows each curve. Width and style are inherited from the canvas state. The old quick-pass redraw used to set width 2 and a solid style itself and then reset the width to 1 afterwards. It is now being moved out of the shared drawing code, and the paced-drawing header is moving from solver into graph. That means a drawing routine can no longer count on someone else having set the pen. The sturdiest fix is for each routine to set the full pen it needs at its own start. I will do the same in DrawVertLine and PursuitStart, and I will also update the include path here.

One edge case is a window paint that arrives in the middle of a drawing, because the frame scale changes the image pen width. PaintWindow needs to save that width and restore it afterwards. A test should check that after DrawSamples runs on a canvas left with width 1 and a dashed style, its segments are 2 pixels wide and solid.